Converting to JPEG refuses a very long, thin photo (for example 70000 by 3) before loading it, even when the page-size option would scale the page down well within JPEG's limits. The refusal should depend on the size of the page that would actually be written, not on the photo's size.

In refusalBeforeLoading, for JPEG output, I peek the picture's size. If it is within kMaxPicturePixels, I pass its raw width and height to jpegSizeRefusal. So a photo with one edge too long for JPEG is refused outright, even though settings.page.maxSide would shrink it to a page that fits. The check runs before the page-size option is applied, and that ordering is the bug. The fix is to run the peeked size through reducedSize with settings.page.maxSide and ask jpegSizeRefusal about the result. That needs the engine/pagesize.h include.

Orientation could matter, since the photo may be turned later. But reducedSize treats both edges alike, so a turned page has the same sides swapped, and jpegSizeRefusal probably judges the pair the same either way. A conversion test should cover both 70000×3 and 3×70000 with maxSide 2400. It should expect success, with pages of 2400×1 and 1×2400.